When the wizard's progress page closes, the final result message is taken from the dialog's return value. If the page closes without the worker reporting a result, that value can be misread as an outcome. The message should show the transfer's actual result, or a system error when none was reported.

Right now RunWizard passes the DialogBoxParamW return value for the progress page to ShowResultMessage. It maps -1 to RESULT_ERR_SYSTEM and casts anything else to ZEPRESULT. That mixes two things: the dialog failing to be created, and the result the page hands to EndDialog. Any other way the dialog ends would probably have its return code shown as a transfer outcome. I want End in the progress page to be the only source of the result. It stops the worker, so it should store nResult together with an explicit flag in g_wizard, and RunWizard should read those. Without the flag, it should fall back to RESULT_ERR_SYSTEM. This is clearer than reserving a sentinel value inside ZEPRESULT.

Both new fields have to go into the wizard state structure. I still need to check whether that state is reset before the progress page runs, so an earlier value can't leak through. While I'm in these files, I'll bring the long calls up to the current formatting. In StoreChoice, that means rewrapping the selectedRow assignment, which doesn't change its behaviour. Tests should pin down two cases: a result delivered through End is shown unchanged, and a progress dialog that closes any other way shows the system error.